Encoded words in header fields are decoded by the mail library, whose fallback is not the program's own rule. A word whose bytes are not valid in its declared charset, or whose charset nobody knows, should read as UTF-8 where valid, else Windows-1252, as other text does.

Today decodeText strips NULs, reads the bytes with CCharset::fromUnknown and, when "=?" appears, hands the whole text to g_mime_utils_header_decode_text with the shared parser options. What the library does with a word it cannot convert is its own choice, probably not UTF-8-else-Windows-1252. So I am writing my own encoded-word decoder and passing each word's bytes through CCharset::toUtf8. The catch is that toUtf8 always drops a character cut off at the end. A utf-8 word holding only =E5 looks like a cut-short lead byte and would decode to nothing. I am making that dropping opt-in through a mayBeCut flag. The body preview, which can really end mid-character in base64, passes true, and iconv's EINVAL becomes a failure otherwise.

A word may also decode to a NUL, so decodeText has to filter '\0' after decoding too. The parserOptions comment should stop claiming it governs encoded words. Tests should pin adjacent base64 words joined across a space and a tab, an unpadded final word, a utf-8 word with a lone Latin-1 byte, and an unknown charset, both giving "å".